When a single write targets a chip that already carries a valid card of the register, or when a number that was issued before is issued again, the operator gets no clear status line saying so. The dialog should name the card found on the chip, or the reissued number, together with when it was written, so the operator knows what is being replaced.

StatusText turns a station::Status into the line the dialog shows. Each message has its own string-table id, and the Duplicate case formats status.detail and RegisterTimeText(status.when), while RegisterFailed formats status.detail. The write run is gaining two situations: a chip check that can refuse when the chip already holds a valid register card, and a reissue the operator can confirm. Neither has text here yet. So I am adding two string ids, kStrChipCarriesCard and kStrReissueInProgress, next to the others, and a case for each. For ChipCarriesCard I show the card through CardText when the status carries a known card format, because that formats facility and number the same way the rest of the dialog does. When the format is unknown I fall back to status.detail. ReissueInProgress follows the Duplicate pattern.

The string table needs entries 11214 and 11215, each with two placeholders, and I still need to check that those ids are free. A test should check both branches of the card text and make sure the time is filled in.